Every run (evaluate, solve-deals and the commands that count systems' observations) goes over the same deals: the first N of the program's own random sequence, with --deals always required. Users cannot pick another sequence, cannot keep only the deals that meet a condition, and cannot run over a set of deals they imported into the store. They should be able to choose the deals with --seed, --where and --set. --deals stays required except with --set, where it defaults to the deals of the set that the condition keeps. Bad combinations should be refused before any solving starts, and the closing line should say which deals were used.

Today the only thing that describes a run's deals is a `long N`. Each command reads it from `o.donnes` with `NombreDeDonnesRepondu` and throws the incorrect-number text if the result is 0. Some call `NombreDeDonnes` in the observations file, others repeat the same code inline. That `N` then goes into `Passe` and `LigneDeFin`, and `OuvreMagasin` knows nothing about the deals. With only a count there is nowhere to put a seed, a condition or an imported set, so the deals are always 1..N of the sequence.

Passing a seed, a condition and a set name as separate arguments to `Passe`, `LigneDeFin` and `OuvreMagasin` would spread the same checks across every command. I would rather gather the choice into one value, `ChoixDonnes`, read once by `LitChoixDonnes` before anything is opened or solved. The commands then replace their own `N` parsing with that call. The source of deals cannot be built at that point, though. An imported set's deals live in the store, and only rank 0 opens it. So `ChoixDonnes::Source` takes the store pointer after `OuvreMagasin`, and `CompteDonnes` fills in `N` from what the source says remains. `Passe` takes the choice and the source. `OuvreMagasin` takes the choice because a run over an imported set cannot do without the store. For the same reason, `--set` is refused together with `--no-store`. The header pulls in `Condition.h` for the shared condition and CLI11 so that `OptionsDonnes` can register the deal options once for all commands.

The edge cases are mostly in the checks. `--seed` and `--set` together are refused. The seed must be all digits, at most 10 characters, and no larger than 4294967295. A `--where` that does not compile is reported as a usage error that gives "--where:" after the command name. Without `--set`, `--deals` is still required. For an imported set, a set with no deals that meet the condition is an error, and so is asking for more deals than it holds. With no `--deals`, `N` becomes the number remaining, capped at 1000000. `CompteDonnes` only does this on rank 0, so how the other ranks learn `N` and the deals probably still needs a look in `Passe`.

The closing line now gets its description from `DescriptionDonnes`. It names the set, or the seed when it is not the default, and with a condition it adds how many deals were dealt to find the N that meet it. For the program's own sequence with no condition, the line stays as it is today. Evaluate's text report also prints the dealt count when a condition is given.

Tests should cover:
- the refusals: seed with set, set with no store, a malformed or too-large seed, a bad condition, a missing `--deals` without `--set`;
- the counting rules for imported sets: zero remaining, too many asked, and the default capped at 1000000;
- the closing description for an imported set, for a non-default seed, and for a condition;
- that a run with no new options still covers deals 1..N exactly as before.